The schedule store can lose or duplicate lines when a second writer touches the data file at the same moment. An append can count another writer's lines as its own, so that outside change is never noticed. Choosing records to add from what is stored can add them twice. A row edit or a reminder mark can rewrite the file over lines someone else just appended. Each read, check and write that belong together should happen with no other writer able to come between them. If that cannot be arranged, the operation should fail with a clear file error rather than guess.

Today `ScheduleStore::append` compares `m_file.stamp()` with `m_stamp`, appends, and then calls `rememberFile()` if the file was known before. Between the comparison and `rememberFile()` another process can append. The stamp taken afterwards then covers its lines too, and the store treats the file as its own. `appendChosen` reads everything, lets the chooser pick, and appends. Two writers doing this together can both see a record missing and both add it. `changeRows` asks `rewriteRefusal()` and then rewrites from the grid, which leaves a gap before the rewrite. `markStoredRecord` takes a stamp before its read and one after, and refuses with `ChangedOutside` if they differ. A change that lands after that second stamp and before `rewriteAll` is still overwritten.

All of these come from the same cause: a check and the write that depends on it are separate steps with nothing holding other writers off. Tightening the stamp comparisons cannot close the gap. There is always a moment between the last look and the write. So I take a `DataFileLock` on the data folder at the start of each public operation and keep it until the write is done. If the lock is not held, I return `ScheduleFile::lockFailure(lock)`, which is a `FileError` carrying the lock's own failure. For the row operations I also set `Refusal::WriteFailed`.

Keeping the stamp must move inside the file layer as well. `appendRecords` and `rewriteAll` now take the held lock and a `Stamp*`. For an append, the file checks the current file against the stamp the caller knew, still under the lock. It carries the stamp forward over our own lines only when they match, and leaves it alone otherwise. Our own writes therefore keep the file known, and an outside change stays noticed, without a racy second `stamp()` call. `rewrite` passes `&m_stamp` the same way, and `rememberFile()` drops out of these paths. In `markStoredRecord` I read with `readAll({}, &read)`, so the stamp belongs to exactly the bytes read. `gridKnewFile` compares that stamp with `m_stamp`. The write's stamp goes into a local and is kept only where the grid is known to match. The `ChangedOutside` refusal is no longer needed here, because nothing can change between the read and the rewrite.

The lock is probably not re-entrant. `appendChosen` therefore cannot call the public `append` while holding it. I split out a private `appendLocked(lock, records)` that both callers use. `rewriteRefusal` and `rewrite` also take the lock as a parameter. `rewriteRefusal` does not use it, but requiring it records that the caller must already hold it. The header gets the forward declaration and the new signatures. The test side includes `DataFileLock.h`.

There are a few edge cases. If the chooser returns nothing, `appendChosen` now returns early instead of writing an empty append, so `added` stays at its default. A failed read in `appendChosen` still reports `readWhole = false`, now while holding the lock. In `markStoredRecord` the lock comes first, so a lock failure is reported before any read. When `m_listsEveryRecord` is false, the grid is not refilled, and the write's stamp is kept only if the grid knew the file.

The tests should check several things. Two stores appending to one folder with `appendChosen` must not produce duplicate records. After our own append or rewrite, the store must still treat the file as known. A line added from outside before our append must still show up as an outside change. When the lock cannot be taken, each entry point must return `FileError` with the lock's detail and leave the file unchanged. A mark made while another writer's line is already in the file must keep that line.